Every time an effect is loaded, each pass's GLSL vertex and fragment sources are compiled and linked from scratch, which slows startup. When the context keeps a program cache, passes whose sources were seen before should reuse the stored linked binary. The existing compile and link error messages must stay the same.

Right now the effect Builder compiles each stage as soon as the parser hands it over. At the pass's end it links both through GL_Program(vertex, fragment), which throws "Failed to link shader!". So there is no point where a stored binary could stand in. I'll make vertexShader and fragmentShader only record the source and file. In endPass, the builder first asks the cache for a program matching both sources. Only on a miss does it compile and link, and then it stores the result. I'll only use the cache when both stages were given. GL_Program then needs an explicit constructor that adopts an already-linked program. The post-link work that both constructors must run goes into a private describe(), so the two paths can't drift apart.

Deferring compilation adds an edge case. If the fragment stage fails to compile, the vertex shader is already compiled and must be deleted before the exception propagates. A cache miss, or a binary the driver rejects, probably shows up as a zero handle, and that has to fall back to a normal compile. A test should load the same effect twice and check that the second load takes the binary path and gives passes with the same uniforms. It should also check that compile failures still report the same messages.